The archive chart's envelope should come from the same time-bucket reduction that the archive's HTTP readers get, not from a separate per-column loop. The header declaring that reduction has to compile cleanly when a UI source file includes it.

BucketReducer takes its callback as a constructor parameter named `emit`, of a type named `Emit`, and stores it in `emit_`. It also calls std::move without including <utility> itself. Once the chart source includes this header, the word `emit` will probably be a macro there, most likely the one a UI toolkit such as Qt defines as empty. That would turn the parameter into nothing and break `std::move(emit)`. Pulling the header into the chart is the whole point of the work, so changing the chart is the wrong fix. The header has to stop using that word.

I'm renaming the alias, the parameter and the member to `Deliver`, `deliver` and `deliver_`, and including <utility> directly. Add and Finish in the implementation must call `deliver_` instead of `emit_`. Behaviour stays the same. What matters is that the header compiles from a file where `emit` is a macro, and that the reduction tests still pass.